The main window's status-line handling is mixed in with everything else. Tool commands and run-count summaries are formatted by hand in several places, and tests reset the line with a raw `setStatusText("")`. Status-line behaviour should live in one owned piece that the window and its tests use, so it can be changed and tested in one place.

Right now MainWindow writes the status line itself. runTool builds "Tool: " plus the command and arguments through a local lambda. runCaptured formats RunCountsStatusText through wordsToQt, which is why it pulls in qtext.h and runcounts.h. Tests clear the line by calling setStatusText(""). I'm moving that formatting behind a status-line object that the window owns as status_ and exposes through status(). That gives showToolCommand, showRunCounts and clear, and the scattered string-building goes away. I'm keeping statusText() as the read side because the tests compare against it.

In this test, the find-bar walk checks that two Shift+F3 presses past the first match end in "見つかりません". The line has to be empty beforehand so the message comes from the walk and not from leftovers. I'll clear it with status().clear() and include statusline.h. The F4 messages test needs the same edit, and the comparisons in both stay as they are.